The desktop server tests and the register server tests each carry their own copy of the same fixture code. That code creates a fresh database on the shared test PostgreSQL server, builds that database's URI, and runs superuser SQL against it. The two copies can drift apart, and every new server test would have to paste the code again. Every test that needs its own database on the shared server should get that setup from one common place.

Today ServerDesktop derives from PgServerTest. In SetUp it keeps a static serial number, names a database "desk" plus that number, creates it with Server().CreateDatabase, and asserts that this succeeds, reporting LastError. It then declares Uri() and Sql() helpers and a database_ member. ServerRegister does exactly the same with a "reg" prefix. I'll move this into a shared base beside PgServerTest. Its SetUp creates a "test"-prefixed database after checking IsSkipped, and its Sql() expects Exec to succeed and trims the output. With that base, ServerRegister becomes a plain alias. ServerDesktop still subclasses it, because it needs extra setup: copying *.bmp and *.eto data files into home_, the window, the sink. The naming helper could have been kept per fixture instead, but the logic is identical, so one base is simpler.

The base's SetUp can fail an ASSERT_TRUE, and that returns only from the base function. The derived SetUp must therefore check HasFatalFailure() as well as IsSkipped() before it copies files. Otherwise it would carry on with no database. The static serial now lives in a single function that both fixtures share, so database names still stay unique within a run. Cli() keeps calling Uri(), which now comes from the base. Running the existing ServerDesktop and ServerRegister tests against a live server should confirm nothing changed.